In the configuration window, the tree of save groups and fields falls out of step with the model. After a group is added or edited in the group editor, its field nodes do not show the fields it now has. Deleting or renaming a field patches single nodes rather than reflecting the group's real field list. Separately, the window can be narrowed below what the status-bar panels need to show their full texts. The tree should always show each group's current fields, and the window should never be too narrow for its status panels.

Today the tree is built in full only by mkTreeView, which loops over each group's field slots up to FieldCount and kMaxFieldSlots. After that, each command edits the tree by hand. AddNewField calls mkSaveGroupNode, DeleteField deletes the node, and RenameField calls RenameNode. AddNewSaveGroup and EditSaveGroup open the group editor but never touch the field nodes, even though the editor can add, delete or rename fields. I want one routine that rebuilds a group's field nodes from the model and keeps the selection on a given tag, or on the current one. If that node is gone, the selection falls back to the group node. To get there I will pull the loop out of mkTreeView into AddFieldNodes and add mkFieldNodes(groupName, select) in the header, then route the five commands through it. Rebuilding from the model is better than more per-command patches, because the editor's changes are unknown to the caller. DeleteField should rebuild even when the field index is missing, so a stale node goes away.

For the width, kMinimumWidth is the only floor and resizeEvent enforces it. I will add FitStatusPanels, which sums the panels' minimum size hints plus the gaps, margins and size grip, and sets the minimum width. It runs after the panels are built and after every SetStatusPanel. Tests should check that editing a group refreshes its field nodes, that the selection survives or falls back as described, and that long panel texts widen the window.